A soak benchmark needs to check the final line of many busy conversation tabs. Today the control mode can only dump a tab's whole text, which prints every line of each full tab. Users need a control command, "lastline LABEL", that prints just the tab's last line.

Today the only way to see a tab's contents over the control channel is "text", which prints every line. A soak run pushes lines to many channels and then wants to compare each channel's last line with what the server says it sent last. Dumping the whole of each tab for that is wasteful and noisy. I will add a lastline command built like its neighbours. It unquotes the label and resolves the tab with conversationTab. It reports "no conversation tab" when that lookup fails, and reports that the tab shows no text when chatprobe::tabText fails.

To pick the line I first skip trailing newlines, so that a buffer ending in '\n' does not give an empty line. Then I search backwards from end - 1 for the previous newline and take what lies between. If the text is empty or holds only newlines, end drops to 0. The search from -1 then starts at the last character, so start lands just past the last newline, at most the text's size, and the line is empty, with no crash. The output is "lastline LABEL TEXT", one line. The host test should send a message, wait for it with expect, and check that exactly one "host: lastline" line comes back. It should start with "host: lastline #c " and end with "<carol> the last word", which leaves room for timestamps before the nick. The script server's soak scenario and the soak script will use this command.